Several test suites that need a GUI application (text rendering, offscreen) each carry their own copy of the code that creates and tears down a QGuiApplication. That copy-paste is easy to get wrong and drift. One shared way to start and stop it per suite is wanted.

Right now PageCacheTest has its own SetUpTestSuite. If no QGuiApplication::instance() exists, it builds one from static argc/argv with the name "chart_tests" and keeps it in a static inline pointer. TearDownTestSuite deletes it and clears the pointer. DocumentUndo repeats the same code with "project_tests", but stores the pointer as an out-of-class static that is defined separately. The logic is the same, only the form differs, and every new suite that needs fonts would have to copy it again. Each copy also has to keep argv alive for the application's lifetime, which the static locals do.

I'll move this into a small support helper, SuiteGuiApplication, with start() and stop(). Each fixture then just forwards its suite hooks to it, and both the pointer member and the out-of-class definition go away. The helper has to keep today's guard: leave an existing application alone, and delete only one it created itself. Other fixtures that copy this pattern probably need the same change, so I still need to look for them. Tests should confirm that the text-dependent suites still pass when run in one binary. That means one suite's stop() must not break a later suite's start().